Members whose names are absolute, such as "/Volume/dir/file" or "\dir\file", are refused outright today with "unsafe name refused", so their contents are never extracted. They should be extracted below the base folder instead, and the report should say that the root was removed. Names holding ".." or empty names should still be refused.

Right now the member check calls `path.IsSafe()` and refuses anything that fails it with one generic message. Since absolute members get refused, `IsSafe` probably rejects absolute names along with ".." and empty ones, so they all end up as `refusedUnsafe`. I'll check whether `IsSafe` tests anything beyond those three conditions, because that check is going away and nothing else should slip through once it does. I want to split it into two explicit refusals: one for `hasParent`, with a message naming "..", and one for empty `parts`. Absolute names then go on to the extractor.

I don't want to drop the root here myself. Instead I set `stripAbsolute` in `RulesFor` and prefix the joined name with "/" when `path.absolute` is true. That way the extractor strips the root and records the removal in its report, the same way the UnZip command's rules already do. `backslashSeparates` stays false because the parts are already split. Tests should cover four things. A member "/Volume/dir/file" lands at base/Volume/dir/file and its report notes the stripped root. A backslash-rooted name behaves the same way. A bare root with no parts is still refused as empty. A name with ".." is refused with the new message.